The Windows test that checks a current directory too long for 260 bytes does not clean up after itself. It leaves the deep temporary directory behind, because the test is still inside it when its temporary folder tries to remove it. The temporary folder should be removed once the test ends.

In ThatDoesNotFitInto260BytesIsEmpty, the AnsiTempFolder is a local variable. It builds a deep path under folder.path() and probably makes it the current directory. When the test body ends, the local folder is destroyed and tries to delete its tree. TearDown has not yet run make_current_directory(before), so the process still sits inside that tree. Windows will not remove a directory that is some process's current directory, so the cleanup fails silently and the folder stays behind.

I plan to move the folder into the fixture as a member. Members are destroyed after TearDown, so the current directory has already been restored by the time removal runs. Restoring the directory at the end of the test body would also work, but it has to be repeated in every test, and an assertion that bails out early would skip it. One detail matters: member destruction runs in reverse order of declaration. Declaring the folder before `before` means `before` is destroyed first, which is harmless. Other tests in the fixture then create an unused temp folder. That costs little, but it is worth checking that AnsiTempFolder construction cannot fail for them. A good check is that the temp folder no longer exists after the test.